Saving the patient summary as a PDF or printing it takes seconds for a large query of about a thousand rows. The PDF is laid out through Qt's text document, and the benchmark notes put that at roughly 7.6 s of CPU. The window cannot do anything else while this runs, and the user gets no sign of how far along it is. Saving and printing should get through the pages quickly, report page-by-page progress in the status line, and keep the window answering while they run. The old text-document output should stay measurable in the benchmarks so the two can be compared.

Today summaryPdf opens a QBuffer and puts a QPdfWriter on it. It sets the writer to A4 portrait with zero margins at 300 dpi, with the document's title and creator, then builds the text document with summaryTextDocument and calls print on it. The margins and page numbering belong to the text document. That print call is the slow part. The caller has no progress hook, so nothing on screen can tell the user which page is being made.

I'll have summaryPdf paint the pages itself with paintSummaryPages, which is the same page painter printing will use. A PageProgress callback runs from writeSummaryPdf through summaryPdf into that painter. If the painter reports zero pages, I return an empty array, and the existing "PDF無法產生" path turns that into an error. The writer setup moves into a small helper in an anonymous namespace so both routes set up the page the same way. I keep the old route as summaryPdfThroughTextDocument and don't delete it, so the benchmark can still measure it next to the new one. Because the text document's own 2 cm margins and footer numbers no longer come into it, the painter has to draw them itself. The writer keeps zero margins for that reason.

Other code has to change too. The header needs the new signatures, with a default for progress there, probably. printSummary and an aside variant of writeSummaryPdf have to run the painting off the window's thread. The window disables its summary button while that runs and shows progressText in the status line. A test should check that summaryPdf gives non-empty bytes with the expected A4 page count, that progress is reported through the last page, and that an empty result from the painter comes back as a failure with the error text filled in.